A full redraw of a PictureBox is slow. The program asks for many small repaints one after another, around 900 in a row, and each one goes to the widget as its own update. Qt then has to carry a long list of dirty rectangles. Filling the backing image rectangle by rectangle also costs more per line than it needs to. I want full redraws to be noticeably cheaper, with no change to what ends up on screen.

Today, each box drawn through the PictureBox path (Line and the painting that follows PaintBox) converts its device rectangle to logical pixels by dividing by the image's devicePixelRatio. It then calls update() with that small aligned rect. A full redraw issues about 900 of these, so Qt keeps a dirty region made of hundreds of rectangles until the next paint. I plan to keep one pending logical rectangle as a member. Each new rect grows it by union, and update() runs only when the new rect is not already contained. The pending rect is cleared at the start of paintEvent. The cost is over-painting: the union's bounding box can cover pixels that never changed. paintEvent already copies whatever exposed rect it receives, so the output is still correct. Before building on that, I need to confirm that no other code path depends on exact per-box exposed regions. I also need to check that the header declares the new member.

The second cost is in FillDeviceRect. It calls scanLine(y) on the non-const image_ once per row, and each call does a sharing/detach check. I'll call bits() once per rectangle and step through rows with bytesPerLine(), using size_t arithmetic so large images don't overflow. The clipping stays the same, so rows outside the image are never touched. A test should draw many boxes and then check that the final image matches per-pixel fills. It should also check that a box drawn after a paint still triggers a repaint once the pending rect is reset.